When the report tool meets a data file held by another terminal's bulk load, a scheduled or scripted run has no way to limit the wait or to see what it is waiting for. I want an option, `--wait SEGONS` (0 to 86400), that bounds the wait. The tool should say once on stderr which file is held and why. When the time runs out it should fail with exit code 1, naming the file and its status and printing nothing. Without the option it keeps waiting.

Separately, ending the tool with signals beyond SIGTERM, SIGINT and SIGHUP should also end the print program, even one that ignores the signal.

Today the report tool's argument parser knows `--from`, `--to`, `--first-building`, `--last-building`, `--print` and help, but nothing that limits how long it waits on a held file. The data-file layer retries a file held by a bulk load every three seconds. For an interactive screen that is fine: a user can watch the message and step in. A report run from a script cannot, so it either hangs silently or the caller kills it blindly. I want `--wait SEGONS` with a plain range of 0 to 86400. Any value outside it, including a negative number or one with a unit such as `1s`, is refused with exit code 2, like the other bad arguments.

In the refusal table I pin the exact Catalan texts. A bare `--wait` gives "necessita un nombre de segons", and a bad value gives "'X' no és un nombre de segons (de 0 a 86400)". The `-1` case matters: it must be read as the option's value, not as an unknown flag. The help text has to show `[--wait SEGONS]` so that users find it.

For the behaviour itself I drive the real bulk loader (`qubrec load`) on `CobramV.dat` and wait until it actually holds the file (status 85). Then I run the tool three ways. With `--wait 0` it fails at once: exit 1, no "FITXER BLOQUEJAT. ESPEREU UN MOMENT." line, and the failure line naming the file and "en ús per un altre procés". With `--wait 1` it announces the wait exactly once, takes at least a second, then fails the same way. With no option it waits; a thread kills the load after 1500 ms, and the tool then lists "2 rebuts" with exit 0. Each failure must leave no print file behind. The waiting line must put the path right after the message, the installation root plus one separator. I only assert lower bounds on time, since upper bounds would be flaky.

The second need is signals. The runner forwards only SIGTERM, SIGINT and SIGHUP through a three-entry array. Meanwhile the terminal code and the temporary-file cleanup each keep their own, differing, lists of ending signals. So a SIGQUIT, SIGPIPE, user or real-time signal reaching the tool while the print program runs kills the tool but can leave the printer orphaned. I would rather have one shared list, `forEachEndingSignal`, covering the classic ending signals plus SIGRTMIN..SIGRTMAX, used by all three places. Extending the array in place is the obvious alternative, but it would keep three copies drifting apart.

Fault signals need care. If the tool itself faults, returning from the handler just faults again. So on a real fault (si_code > 0) I end the child, restore the previous handler and return, letting the console's handler give the terminal back. The temp-file cleanup should leave faults at their default. A child that ignores the forwarded signal must not keep the tool alive, so after a bounded wait (3000 ms) it is killed.

The signal test becomes a table. It covers SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGRTMIN+1 with a plain printer, plus a printer that traps PIPE to ignore it. For each it checks that the print program is gone and the tool ends as the signal says. The screen probe and the data-file retry test probably need matching updates, and the exact numbers in those still need a look.